The rules that tell a server database's name apart from a database file's path are scattered across the login flow, the documents-location code and the administration dialog. Each place repeats its own check for existence, extension, stored form and chooser folder. These rules should live in one place so they can't drift apart.

Today `Global::databaseExists` treats any server name as existing and otherwise asks `fileExists`. Callers elsewhere repeat the same split in their own ways: `Db::isServerName` tests, `QFileInfo(...).absoluteFilePath()` when a documents path is stored, a `LoginFlow::hasDatabaseExtension` check for ".db" or ".sqlite", and a choice of chooser start folder. I'm gathering all of these into the Db namespace beside `isServerName`, because the distinction between a file and a server name belongs with the database layer, not with Global or LoginFlow. So `databaseExists` moves out of this file, its declaration leaves the Global header, and `fieldExists` calls `Db::databaseExists` instead.

Behaviour must stay exactly the same. A server name still counts as existing, and a folder path still does not. Tests should pin down that `Db::databaseExists` is true for any server name and for an existing file, and false for an empty path, a folder and a missing file. Each caller also needs checking so that the stale includes of QFileInfo and loginflow.h come out.